Record cites in the style used in state courts are missed. Transcript abbreviations such as "RP", "VRP", "RT", "RR", "N.T." and "T." go unrecognised. A volume number before the title ("3 RT 512:4") is misread as a page. Forms with a comma such as "Smith Dep., supra, at 45" or "N.T., 5/6/21, at 46" are not understood.

There is a second problem. An "Id." or "Ibid." that follows a case citation is credited to the earlier transcript cite when it belongs to the case. The result is wrong record references in the output.

Today `IsTranscriptTitle` knows only the federal-style words: Dep., Depo. and Tr. with or without the period, and Trans., Deposition and Transcript. A Washington "RP 45:3-12", a California "3 RT 512:4-9", a Texas "4 RR 45:3" or a Pennsylvania "N.T. 7:1" therefore never gets a designation. The first step is to add RP, VRP, RT, RR, N.T., NT, T., H.T. and S.T. to that list. Every caller that asks whether a word names a transcript then picks them up. "T." is short and could collide with other text. I accept it because it still has to come with a span, and the test should show that nearby non-cites like "CP 45", "Vol. 2" and "RCW 9A.44.010" stay unmatched.

Adding RT exposes the volume problem. In "3 RT 512:4" the "3" reads as a page-only number. The `pageOnly` branch already skips a number followed by "at " or ", at". I will widen it to also skip a number whose next whitespace-delimited word, read up to 12 bytes ahead, is a transcript title. I require `next > end`, meaning there must be a gap, so the number and the title really are separate tokens. The cite then comes from the "RT 512:4-9" that follows.

For the comma forms, `TitledDesignation` expects the title right before the span or the "at". I could teach it about "supra" and dates directly, but it is used for the other title shapes too. So I will write a small helper, `NameEndBeforeCommas`, that walks back over up to three comma-set chunks. Each chunk must be either the word "supra" or a date: a run of digits, slashes and hyphens that contains a slash or is exactly four characters long, like a year, and is not glued to a letter or digit. The helper returns where the name ends before the first such comma. If nothing was skipped, or the name is not followed by a comma, it returns npos. That stops "at 45" after an ordinary comma from inheriting an unrelated word. If the normal lookup fails, I retry `TitledDesignation` from that position. This gives "Smith Dep. 45:3" and "N.T. 46".

Id. attribution is the larger fix. Both the bare "Id." path and the "Id. at" path take `cites.back()` without question. So in "N.T. 46; Smith v. Jones, 1 F.4th 2 (2021). Id. at 3." the 3 becomes a transcript page. I will guard both paths with a check through `AnotherAuthorityIn`. It scans from the later of `lastEnd` and a point up to 2000 bytes back from the Id., which keeps the scan bounded on long briefs. If another authority sits in between, the bare path is not taken. The "Id. at" path just moves past the span. I still need to confirm that `AnotherAuthorityIn` recognises reporter cites like "1 F.4th 2" and not just any capitalised "v.".

I also want "Ibid." treated as the bare form. The match length becomes 5 or 3, and the text, the quote search start and the skip all use that length in place of the fixed 3. The later "Id. at" branch still keys on "Id."/"id." only, so "Ibid. at" is not handled there. That is fine for now.

The tests should cover the whole string of state forms in one parenthetical, including "5/6/21 RP 46", where the date must not become a cite, and "VRP at 9". They should check that CP, Vol. and RCW produce nothing. Then a supra line and a dated N.T. line, followed by a case and then both "Id. at 3" and "Ibid.", expecting only the two transcript cites. The existing "Smith Dep. 1:2; id. at 3." cases must still attach to the deposition.